The "choose the compressed database file" wizard page does nothing useful yet. Browse doesn't open a file picker. The combo box doesn't offer the files that were compressed before. Next accepts any text without checking it. Users need to pick an existing .q70 file, see it validated, and have their choice remembered and logged.

Right now CPageGetFile only builds its prompt, combo and Browse button. It holds m_strPath and m_strComboText but never fills them. Nothing is connected to the button, and the page has no OnSetActive or OnWizardNext of its own. I'll give the page a history list bound to the same "CompressHist" section the compression page writes to. I'll reload it in OnSetActive rather than only at construction, because the compression page may have added entries since the page was first shown. Browse opens the shared file dialog in the install's Vq/CompressedDB folder and shortens the result through ResolveFileName: a base name for files in that folder, and no ".q70" extension for files elsewhere.

Next rejects empty text. It then resolves the name with ".q70" as the default extension and rejects names that fail to resolve or that don't exist. Only after that does it set m_strPath, save the typed text to the history, log it and advance. Tests should check the empty-name error, the missing-file error text, and the history being saved and shown again on re-entry.